Every test and simulation that drives the run controller with a fake timer output has to wire the output's timer callback back to the controller by hand. Timers are also addressed by numeric IDs such as WaitTimer. This is repetitive and easy to forget. Timers should dispatch to their owner on their own, and tests should be able to refer to a timer by a readable name.

Right now each harness sets output.onTimer to a lambda that forwards the id to controller.onTimer, or to content.onTimer for the main-window tests. It then queries msUntil(WaitTimer) or isTimerRunning(NoiseFadeTimer) with integer constants. The fake output has no idea who owns a timer, so it can only hand back an int. If a test forgets the lambda, the fake timers still advance but nothing fires, and the run quietly never finishes.

I'm moving the timer plumbing so that each timer carries its own callback, probably set up when the controller starts it. The fake then just invokes that callback. Lookups use a readable name, "wait" or "noise fade", instead of an enum. So this Session drops its onTimer hookup and asks for msUntil("wait"). TimerHost moves under support and exposes advanceMs and msUntil directly, so it has to be checked everywhere it is used. The tests should still run 12 syllables to RunState::Finished with no manual wiring, which shows that dispatch works by itself.